When the program recovers leftover work files at startup, it reports what it sealed and what went wrong only in hard-coded English. These messages should follow the user's chosen program language, like other program text, while file names and system reasons still appear exactly as they are.

Today LeftoverRecovery builds finished English sentences with QStringLiteral and arg(). It keeps them in m_sealed and m_problems, both QStringLists. The problem passed to keepAside is also a plain QString, and it comes from workfilecheck::databaseProblem and settingsProblem, or from the literal "its database is gone". Once a sentence is formatted, it cannot be shown in another language. I want these to become ProgramText values: a text key plus arguments, and verbatim pieces for file names, native paths, SQLite errors and OS reasons, so the wording is resolved at display time. The catalogue import already has its own filledIn helper that does one-pass %N substitution. I'll move that into ProgramText and reuse it there, rather than growing a second copy.

In the header, this means including ProgramText.h, changing the keepAside signature, and turning the two lists into QList<ProgramText>. keepAside still needs the raw file name to build the ".damaged" name, so it calls QFileInfo directly. This matters because nameOf now returns ProgramText. The workfilecheck signatures, describeRows and UserError::text() have to fit as well. tell() probably needs a look so it renders the lists in the current language. A test should check that a file name holding "%2" survives filling unchanged, and that each new key, such as LeftoverSealedKeeping, exists in every language table.